When a race ends, the finished screen shows only the result window. The player cannot see where everyone placed, their race time, best lap, how many points their bonuses earned in that race, or how many points a lost tournament race cost them. A placings list and a summary of the player's race should appear beside the result window, with the player's own entry marked as "You" and points lost shown only when there are some. The in-race place and lap/best/race times also need tests so their text stays correct before the release and once the race is under way.

Right now the finished state draws the world, the GUI and the cursor, and nothing else. The race state keeps the player's lap start, best lap and total race time, but nothing for this race's points. Bonus_Collect adds a bonus's value straight to player.score. Race_FinishCheck takes 1000 off on a lost tournament race, clamped at zero. Neither amount is kept per race, so a results screen has nothing to read.

I'll add two per-race counters to the race state, bonus_points and points_lost, and zero them in Race_ClearResult. I could work the bonus total out from the change in player.score, but the score carries over between races and also drops on a loss, so a separate counter is cleaner. For points_lost I'll store the real difference between the score before and after, not a fixed 1000. Because of the clamp at zero, a player with a small score loses less than 1000, and the screen should say so.

The drawing goes in its own results unit. It shows two dark panels, one titled "Placings" and one titled "Your race", each line drawn twice, once as a shadow and once in colour. Placings follow Race_Order with at most five lines, use Race_Ordinal for the place, and show "You" in the player's colour instead of the car kind. The race panel shows the time, the best lap and the bonus. The "Lost" line appears only when points_lost is above zero. DrawFrame calls it only when game.state is STATE_FINISHED, because that case shares its branch with the paused state. While I'm in the HUD I'll flatten the nested ternary in DrawTimes into named lap and total values. The behaviour stays the same: the lap shows -1 when finished, 0 before the release, and the live lap time after it.

The test harness should also get a way to move the player's car and to check laps and position, so scripted runs can drive a finish. That needs a look at how IsCarKind and Race_PlayerPosition behave on a freshly started map.

The tests should cover a won race and a lost race in one loop. Each checks the shadowed placings in order ("1st  You" or "2nd  You" beside the tank, then "3rd  car"), the time 2:23.8, best 0:35.6 and "Bonus  +640", and that "Lost  -1000" appears only when the race was lost. A second test covers DrawPosition and DrawTimes during the countdown, expecting "2nd / 3", a zero lap time and dashes for best and race. It then moves the clock to 65300 and expects lap and race both at 1:01.3, which probably means the release comes four seconds after race_start_time. That test should pin the exact text without rebuilding the format rules.